MapleE answers none of the line-rate and clocking calls. GetClockOut(double&), SetLinerate, SetClockSource, SetClockMode and SetDivider still fall back to the generic IBert behaviour. MapleE also has no way to re-apply its active configuration. The sibling models (AlderB, AlderD, AlderE, AlderEN, MapleD) are gaining this support. MapleE should read its clock output, take line-rate and clock settings, and re-apply its configuration the same way they do.

Right now MapleE's "Line rate, clocking and re-apply" section is empty. Every one of these calls lands on the IBert base, which probably refuses or does nothing. The other models are gaining one-line forwarders into the shared bodies: GetClockOutBody, SetLinerateBody, SetClockSourceBody, SetClockModeBody, SetDividerBody and ReApplyActiveConfiguration. I'll do the same for MapleE, passing View() so the model's own traits drive the behaviour rather than copying logic per model. The header needs matching declarations, and the source file needs includes for ClockSetters, LineRatePlan and ReApplyWriter. SetClockSource drops its frequency argument and SetClockMode and SetDivider ignore apply, as in the siblings. GetClockOut(double&) is a non-virtual overload, so I keep `using IBert::GetClockOut` to avoid hiding the base overloads.

MapleE differs on re-apply. Instead of overriding the virtual ReApplyConfiguration(mask), it gets its own two-argument overload taking settle and passes it through. The virtual one stays with the base. Per the header comment, settle changes nothing, and the siblings pass 0. Tests should check that each forwarder reaches its body with MapleE's view and that the base GetClockOut overloads still resolve. They should also confirm that different settle values produce identical re-apply behaviour and that the mask-only virtual call still goes to IBert.